When several queued sources share a base name (talk.mp3, talk.wav, talk.ogg) and finish close together, their subtitle files are written in the background. A name can be handed out again before the earlier file reaches disk, so one result overwrites another. Each source must get its own file.

Today FirstFreeFileName picks the first free variant of a path by checking only the disk. Any entry counts as taken, folders included. That works while saving happens at once. The queue now writes subtitle files in the background, though, so there is a window where talk.vtt is promised to one source but does not exist yet. A second source asking for the same name gets talk.vtt again. I add an overload that takes a QSet of claimed paths and treats a name as taken if it is in the set or an entry exists. It reuses the same firstFree helper, so the variant numbering stays identical.

I prefer this to a fresh disk check or to serializing the writes, because the caller already knows which names it has handed out. The queue has to track claimed names until each write finishes. SubtitleTargetPath also needs to pass the set through in both overwrite modes. Tests should pin down that with talk.vtt and talk (2).vtt claimed, the next name is talk (3).vtt whether or not overwrite is on. They should also check that three same-named sources end with three distinct files, each holding its own text.